The language coverage tests check every caption, hint and item against the shipped english.lng, and check that switching to another language and back renames and restores every text. Today they only look at the main window, the tool window, About, the grid dialog and the STL dialog. The language editor's own windows (the language list, the editor and the submit dialog) are left out, so a missing key or an untranslated text there goes unnoticed. Those windows should be covered by the same checks. The setup that the two language test fixtures duplicate should also be shared, so the two cannot drift apart.

Right now there are two fixtures over the shipped english.lng. `LanguageCoverage` reads the file, writes it into the test directory, starts the program and makes a `TfrmAbout`. It then shows and hides About, grid and STL so that they translate themselves. Its `Windows()` returns five forms: main, tool, about, grid and stl. `MarkedLanguageTest` repeats the same reading, writing and starting. It also builds the language editor trio: `TfrmNewLang`, a `TfrmEditLng` that is given the editor and main window, and a `TfrmSubmitLng` that is wired in with `SetSubmitWindow`. Its `TearDown` releases them in reverse order. The language-switching code exists twice as well: once as a `choose` lambda inside the rename test, and once inline in the marked fixture's SetUp.

The gap is that `LanguageCoverage` never builds the list, editor or submit windows. Because of that, `Shown()` and the key checks never see those windows, even though they are translated through the same .lng mechanism. The marked test does cover them, but only by checking that values are marked. It does not check that every shown text has a key, or that every key has a component. It also does not check that a language switch round-trips.

My plan is to move the shared work into a common base fixture that both tests derive from. Its SetUp does the file setup and `Start()`, builds all four dialogs with their wiring, and shows them. It also owns `english_` and the dialog pointers, and does the ordered teardown: submit, list, editor, about. That order matters because the list holds the editor and the submit window. `Windows()` grows to eight forms. I considered just adding the three windows to `LanguageCoverage` and leaving the marked fixture alone. That would keep the duplication that lets the two fixtures disagree, so I'd rather share the setup.

The show-then-hide loop becomes one helper that covers all six dialogs. The language switch becomes a fixture method, `Choose`, which calls `DirLng`, finds the entry in `nol_cboLang`, asserts the index is not negative, sets it, calls `nol_cboLangChange`, and re-shows the dialogs. One subtlety: `ASSERT_GE` inside a void member function only returns from that helper, not from the test. The old lambda had the same limit, so nothing changes there. The marked fixture used to assert `currentText()` equals "marked". The index assertion covers the same failure. The marked SetUp can now call the base SetUp, create the marked language through the editor as before, and then call `Choose("marked")`. Because `Choose` re-shows every dialog, the marked test no longer needs to show them itself. It can build its window list from `Windows()` via `Window()` and add the help window as before.

I need to check that the three new windows behave in `Shown()` and in the key matching. The rename test asserts that the counts before and after a switch are equal, and that every text changes. If the editor or list shows texts that are filled at runtime and not from the .lng file, such as language names in a list, the rename test could fail. In that case those texts need their own handling, or english.lng may need keys it lacks today. I should also confirm that showing `TfrmNewLang` and `TfrmSubmitLng` while they are empty does not pop up message dialogs in SetUp. The marked test's `dialogs_` setup suggests there may be prompts to watch for.

As for what the tests should pin down: every caption, hint and item in all eight windows has a key in the shipped english.lng, and every key maps to a component. Switching to a fully rewritten language renames each of those texts, and switching back to english restores them exactly. The marked test should keep showing that every window, help included, displays only the language's texts.